A page shot currently reports an unreadable number or colour only as a single "incomplete" flag. Nobody can tell which value failed or where it sits in the mark-up. Such failures should be listed with the parser's other dropped or mended items, each at the position where its tag begins, so authors can find and fix them.

Today PageShotResult carries a boolean `complete`, which is false when a number or colour of the page could not be read. It also carries `mistakes`, a list of (offset, text) pairs for what the parser dropped or mended and for names the page refers to that do not exist. An unreadable value is a markup problem like any other, but the flag gives no position and no description. It is also a second channel that callers must check alongside the list. I am dropping `complete` and folding these cases into `mistakes`. I am also rewording its comment to name the examples: a tag without its ">", and a value that cannot be read.

The parser side reports through an OnMarkupProblem callback with a position and a description. The test harness collects these as "offset: what" strings. The code that builds the result probably feeds these into `mistakes`. Anything still reading `complete` has to be moved to check the list instead. A test should parse a tag with a bad number or colour and expect one problem at that tag's starting offset. It should check the same for a tag missing its ">".